The pages that answer by account id, such as getright.asp and getgroupid.asp, currently reply to any caller who sends an accid. They should reply only when the request carries that account's credential. The tests must keep checking the plumbing (malformed requests, idle clients, dropped database connections) with a page that still answers plainly with 200 once these pages need a credential.

Today NumberPages fetches getgroupid.asp?accid= with only the id and expects the account's group id back. Several plumbing tests also use getright.asp?accid=1 as their stock page that returns 200 with body "0". These include the bodies, posts and NUL case in this file, and the door and server-fault tests elsewhere. Once the accid pages require a credential, an anonymous request to them will probably stop returning that 200, so every test relying on it would break for reasons unrelated to what it checks. So NumberPages passes the fixture's credential to get, and still expects the same byte-for-byte group id.

For the tests that only need "some page answers", I switch to getgroupdetail.asp?gid=1, which is keyed by group rather than account. It probably answers without a credential and returns 200 with an empty body, since there is likely no group 1. Where the old check matched the body "0", the new one checks status 200, or "200 " in the server-fault helper. I keep the NUL request to getright.asp with accid=1%00 expecting 400 "0", and the POST expecting 405. That pins down that malformed requests are still rejected as before whatever the credential rule is. The server-side credential check itself still needs its own tests.